WMA files that carry large tags, such as a cover picture or a long comment, show the wrong length when they open, because the length is guessed from the bitrate. Once every packet has been counted, the length still comes out a little short and is treated as exact, so the song can be cut off or marked finished before it really ends. The FFmpeg decoder should show a sensible length for these files from the start and let the real end of decoding settle it. It should also read the song through the same shared byte source the other decoders now use, not a private duplicate file descriptor.

Today `Open` duplicates the caller's descriptor into `fd_` and builds a `ViewCursor` over it. `ScanJob` duplicates it again with `F_DUPFD_CLOEXEC` so the background count has its own. The other decoders (FLAC, MPEG, Vorbis) are moving to a `SongRef`, which FLAC and Vorbis wrap in a shared `FileView`. They call `NeedFrom` (FLAC and Vorbis with `view->resume()`) so that bytes before that point, such as a cover, need not be kept, and MPEG and Vorbis offer a `HoldJob`. This decoder should do the same. `Open` takes the `SongRef` and the cursor holds a `shared_ptr<const FileView>`. `AvSeek` asks `cursor.view->size()`. `ScanFile` takes the view, and the scan lambda captures `cursor_->view` in place of a new descriptor. `fd_` goes away, `HoldJob` returns `SongBytes::HoldJob` on the view's bytes, and `OpenFfmpeg` changes its signature to match.

The length problem has two parts. At open, `guessedLength_` is set when FFmpeg estimated the duration from the bitrate. For an ASF file whose header has grown with its tags, that guess is off, probably because the tag bytes get counted as audio. The ASF header already states the answer. Its file properties object holds a play duration in 100 ns units and a preroll in milliseconds. So for the "asf" input format, and only when the length was guessed, I walk the header objects and read those two fields. I convert the play duration to whole milliseconds before subtracting the preroll, because FFmpeg counts a small header's duration at that resolution. The walk has to be defensive. It returns 0 unless the GUID matches and 30 bytes were read. It caps the object count at 1024, rejects any object smaller than 24 bytes or running past the header's end, requires at least 88 bytes for the properties object, and returns 0 when the play duration does not exceed the preroll. The result is used only when it is positive and below `kMaxFrames`.

The second part is the count. `CountPackets` adds up packet durations. In ASF they are in milliseconds, longer than one sample, so every packet is rounded and the sum falls short of the song. `ApplyScan` then sets `exactLength_ = true` and ends the song if the position is already at or past that short length. I could try to correct the rounding per packet, but the time stamps themselves are more honest. So I track the first packet's pts and the furthest pts plus duration. When the time base is coarse, meaning `timeBase * fileRate > 1.000001` and the stream is not ADTS (ADTS is counted in samples from its own headers), I take the larger of the summed seconds and that span.

I still call the result an estimate. A new `exact` field in `PacketCount` carries that. In `ApplyScan`, `exactLength_` follows `count.exact`. An inexact length is stretched to the position if decoding has already passed it, and the song only ends early on an exact count. That way the end of decoding has the last word.

Edge cases: a file with no pts anywhere keeps the plain sum. Negative packet durations are clamped to zero when the span is taken. The header read must not fail on a file shorter than 30 bytes. A scan starting after the decoder is destroyed still returns early, and the captured view keeps the bytes alive for its run.

Tests should pin down a few things. A WMA with a large cover opens with the header's length to the millisecond, not the bitrate guess. After the scan its length is not marked exact and playback reaches the real last frame. Position past an inexact length extends it instead of ending the song. Truncated or malformed ASF headers yield no length and cause no over-read. Raw AAC (ADTS) counts stay exact as before.